Two places that copy a file's contents, the durable backup copy and placing a finished file at the user's chosen path, each carry their own chunked read loop with EINTR handling. The loop should live in one place, on the file descriptor type, and be tested directly, so both callers share identical, verified behaviour.

Today CopyFileDurably and PlaceUserFile each allocate a 1 MiB buffer, call read on the raw descriptor in a loop, retry on EINTR, treat a zero read as success and a negative one as failure, and hand each chunk to their own writer: WriteAll on a descriptor in one case, the temp file's stream in the other. The loops are near copies, and any fix would have to be made twice. I want to pull the loop into a const member on FileDescriptor that takes a callback returning bool. It returns false for a closed descriptor, true only when the end of the file is reached, and stops as soon as a write fails. A callback keeps the destination generic, so a descriptor and a stream both fit. Both callers then shrink to one expression, and the vector and read includes move into the implementation.

The test should pin down three things. A file of 3 MiB, more than one chunk, must arrive intact. A failing writer must stop the copy after exactly one call. A default-constructed descriptor must return false.